Deleting a screen saver from a folder named by the system folder's own name, as Windows reports it but in another case and without the trailing backslash, should count as deleting from the system folder. Only the cache copy belonging to the folder that name actually reaches should go.

The deletion test already checks that only the cache of the system folder a screen saver lies in loses its copy. It does not cover a caller who passes the plain name that GetSystemDirectoryA returns, spelled in another case and without the final backslash. That name is ambiguous. A 32-bit process under WOW64 is redirected from it to SysWOW64, so the WOW64 cache is the one to drop there. A 64-bit process reaches the real folder, so its own cache is the one to drop. The matching probably has to compare folders without regard to case or a trailing separator, and must resolve the name to the folder the process really reaches rather than to its text. That code still needs a look.

The helper's test "sizeof(void*) == 4 && Is64BitWindows()" in RealSystemFolder really asks whether we run under WOW64. I replace it with RunsUnderWow64() so the helper and the new test use one predicate. The test plants "named" under the upper-cased name and "cached" in both caches. It then requires sdDeleted, the backup reading "named", the lost cache gone, and the kept cache still reading "cached".